Two tests in the positions test suite each build the same English config.ini by hand: one network camera on UDP at 127.0.0.1 on the peer's port. The only difference is the camera's link ("UDP" in one, "VISCA over IP" in the other). This duplication makes the tests harder to read, and it invites drift when the config format changes. The wanted outcome is that these tests state only what differs between them, with the shared setup written once.

Right now `a_lost_round_keeps_the_last_position` and `answers_find_their_inquiry_by_number` each call `folder.write("config.ini", ...)` with the same multi-line string. It sets the language to English, the `[NET_CONF]` section to UDP at 127.0.0.1 with the port taken from `camera.port()`, and a single `[CAMERA_1]` entry. The only thing that varies is the `Link=` value. When a reader sees two long literals, they have to compare them character by character to find that one difference. A future change to the config layout would also have to be made in both places.

I plan to add a small helper in an anonymous namespace that takes the `ScratchFolder`, the port as a `quint16`, and the link as a `QString`. It writes the same text as before, filling the port and the link in with chained `.arg()` calls. I'm keeping the helper narrow instead of making it a general config builder with language or protocol parameters. These two tests only need the link to vary, and a narrow name such as `one_network_camera` says exactly what the window will see. The file already has an anonymous namespace around `attach`. I could put the helper there, but I'll give it its own namespace block after that one, close to the tests that use it.

One thing needs care: `.arg(port)` has to fill `%1` and `.arg(link)` has to fill `%2`, so the order of the calls matters. The link values contain spaces, such as "VISCA over IP", but that is no problem inside the INI value. The tests' behaviour should not change at all. The same bytes reach config.ini, so the existing assertions are what check this refactor.